Drawing a line whose end points lie far outside the page is very slow. Coordinates can come from anywhere in the int range, and the line drawer walks every step from start to end, testing each pixel against the page, even though only a few steps can ever land on it. A line from one end of the int range to the other takes billions of steps. Such lines should be drawn at once, and they must set exactly the same pixels that stepping from the start would set. Short lines and lines fully on the page should behave as they do now.

Today drawLine computes the extents in 64 bits, picks the longer axis, and runs a Bresenham loop from the start point for `steps` iterations. Each iteration moves x or y, adjusts the error term starting from -longer/2, and calls plot, which skips pixels off the surface. The loop count is the full length of the longer axis, so cost grows with the distance between the ends rather than with the page size. That is the whole problem.

The fix is to work out which steps can put a pixel on the page and go straight to the first of them. Along the major axis the coordinate changes by exactly one per step, so the range of useful step indices comes straight from the surface's width or height: first is where the major coordinate enters [0, limit-1], and last is where it leaves. To start there I need the error and the minor coordinate that stepping would have reached. The error after k steps is error0 + k*shorter, minus longer once for each minor step taken, and it stays in (-longer, 0]. So the number of minor steps is the ceiling of (error0 + k*shorter)/longer when that sum is positive, and zero otherwise. The product k*shorter can reach about 2^64, so I do it in __int128. Clipping on the minor axis too would be possible, but the loop over the major range is already bounded by the page, so it is not worth the extra arithmetic.

To keep this tractable I rewrite the loop in major/minor terms, not the x/y branches with sx and sy. plot maps back to x and y. Edge cases: if first > last I return. When longer is 0 (a one-point line) the division is skipped. When the end point is excluded, steps is longer-1 and caps last, and a steps value below 0 still returns early.

A test needs a reference that steps naively from the start, compared pixel for pixel with the drawn raster. It should use random lines, half of them with far-off ends, on a small odd-sized page. It should also draw full int-range lines and check that they finish and set the expected pixel.